Animated content, such as picture animation frames, currently has no way to draw just its own rows onto the document's off-screen bitmap and show them. It would otherwise have to repaint a band or the whole view. Frames should update in place cheaply, without drawing over stale content.

Right now the view interface to the document offers only RepaintBand and ScrollBarChanged. An animation frame that wants to show itself has to request a repaint, which redraws all content for that band. I want a view hook that runs a drawing callback on the off-screen bitmap in window coordinates and copies rows top to bottom to the screen. I'll give it an empty default body so existing views don't have to implement it. On the document side, a wrapper translates content rows to window rows by subtracting position_.

The hard part is deciding when drawing over the bitmap is valid. It isn't valid with no view or when detached. It isn't valid during Updating(). It isn't valid if paintedPosition_ differs from position_, because then the bitmap was painted at another scroll offset. It also isn't valid if the band reaches past dirtyFrom_, meaning `to` exceeds it. In those cases I return false and let the next PaintAll cover the rows. Tests should probably use a fixture view that records DrawOnBitmap calls. They should check the translated row bounds, and that a call is skipped after a scroll or while rows are dirty.